The main-window test for module 132 builds all of its setup inline: the application, a temporary registry root, the scripted dialogs, a temporary ERP connection and a main window with a logon that always succeeds. The new data collector module will need the same setup, and copying it into each test invites drift. There is also a cleanup gap: if the test's early assertion fails, the registry root is never reset. I want one shared, self-cleaning way to stand up the main window in tests. The module-132 test's checks should stay exactly as they are.

Today `Module132OpensTheListOfCounts` does everything itself. It calls `apoyo::aseguraAplicacion()`, makes a `QTemporaryDir` and points `sistema::Registro::fijaCarpetaRaiz` at it, and creates an `apoyo::DialogosGuion` and an `apoyo::ErpTemporal` with `conDemo = false, instalada = true`. Inside an inner scope it builds a `shell::TfMain` whose `logon` returns true and connects the ERP to `w.sesion()`. After the scope it resets the registry root to an empty string. The inner scope exists so the window is destroyed before that reset.

The reset has a weakness. `ASSERT_NE(lista, nullptr)` returns from the test body on failure, so the reset is skipped. Later tests would then run against a registry root pointing at a deleted temporary folder.

With the collector module now registered in `main`, I expect to write tests that open it through `TfMain` as well, so this scaffolding should live in one helper, `PrincipalPrueba`, in `principal_prueba.h`. I prefer a plain RAII object over a gtest fixture. Its destructor restores the registry root even when an ASSERT bails out early. It can also be used from any test file without switching `TEST` to `TEST_F` or renaming suites. Callers need two things from it: the window, through an accessor `w()`, and the scripted dialogs as a public `guion`, because the test reports and checks `guion.textos()`.

Member order inside the helper matters, since members are destroyed in reverse. The temporary folder and the registry-root setting must outlive the window. The ERP and the dialog script should probably also outlive it, so anything the window does on shutdown still finds them. The root must be reset only after the window is gone, matching the old inner scope.

The test body keeps everything else as it is. That covers registering the inventory modules, setting `FolioAutomatico`, writing the local folio through `comun::ValorRegistro`, showing the window and opening module 132. The expectations are unchanged: the list window's title is "Quolmera ", the launcher registry holds only `TfListaInventarios`, `CurrentForm` is the list, no dialogs were scripted, and a second `AbreModulo(132)` brings back the same form. If those still pass through the helper, it reproduces the old setup faithfully.

The collector tests will probably also need a look at where `comun::CarpetaColectora` resolves. It sits under the common data folder and creates directories there, so the helper may need to redirect that folder too. I'll check this when those tests are written.